On a short screen, such as a 1280×720 laptop, the main window is centred on the available area even when it is taller than that area. Its top, including the title bar, ends up above the screen, or under a panel, and cannot be reached. The window should always sit inside the screen's available area, keeping the same fixed width and the same banner, info pane and update button. Only the product and firmware lists should get shorter, and never below a sensible minimum. On screens tall enough, nothing should change.

Today `centerWindowOnMainScreen` reads the screen's available geometry and the frame geometry. It notes whether the frame differs from the client geometry, then moves the window so its frame is centred. There is no clamping. When the frame is taller than the available area, `(available.height() - frame.height()) / 2` goes negative and the title bar lands above the top of the area. The size never adapts either, because the splitter holding the two lists is a local that gets `setFixedHeight(splitHeight)`, and every other band is fixed too.

I want the lists to absorb the shortfall, since they are the only band that scrolls. Shrinking the info pane or the button would hurt the layout, and making the window resizable or wrapping it in a scroll area would change its character. So the splitter becomes a member, `m_split`. A new `fitSplitHeight(height)` sets its fixed height and refixes the window size to `contentHeight - splitHeight + height`. The arithmetic goes into a free function, `splitHeightFitting(availableHeight, frameHeight)`. It subtracts the decoration height and the other bands from the available height and clamps the result between `minimumSplitHeight` and `splitHeight`. I take the decoration height as `frameGeometry().height() - height()` and re-read the frame after resizing before I move.

Placement goes into `frameOriginWithin`, which centres the frame but never puts the origin left of or above the available area's x and y. That covers both a window too tall and one too wide. On a tiny screen, even the minimum lists won't fit, and the window pins to the top-left corner rather than hiding its title bar. Offsets matter: a second monitor at x 1920 or a top panel at y 30 or 32 must be honoured. The header needs the new declarations and the constants `contentHeight` and `minimumSplitHeight`, which still needs a look.

Tests should pin the pure functions with a table. That table covers a large screen, an offset second monitor, 720 and 688 tall areas, and a 400×400 screen. It also checks the split height at 1080 and 767 (unchanged), at 720 (47 shorter with a 28-pixel frame), and at 300 (the minimum). A window test should check that the frame lies inside the available area and that each band keeps its rectangle, with the lists shortened by exactly what is missing. That test should run on the normal screen and, as a `screen720` variant, on a short one. The runner configuration for that variant probably needs adding alongside.